When a compile writes an image file, it lays out the image and writes the bytes itself rather than going through TIT::WriteImageFile. That means two separate write paths to keep in step. The compile should write through the builder's write routine and still get the exact bytes that went to disk back in its result.

Today TIT::WriteImageFile takes the path by value and fills in ImageFileName() when it is empty. It lays out the image, hands it to WriteImageBytes and returns the path. Compile cannot use it because it also needs the bytes for result.image, and those are discarded. So Compile calls LayoutImage and WriteImageBytes directly. I'll change WriteImageFile to return the laid-out bytes and take the path as a const reference. It still falls back to ImageFileName() when the path is empty. Compile already works out result.imagePath itself before writing, so returning the path adds nothing. Returning the bytes lets Compile use one call when writeFile is set, and call LayoutImage only when it is not.

The header comment has to say "Returns the bytes written," and the declaration has to match. Other callers that used the returned path probably need a look. Since bytes only come back after WriteImageBytes succeeds, a failed write still throws CompileFailure before result.image is set. A test should check that the returned bytes match the file on disk and match LayoutImage output when nothing is written. It should also check that an empty path writes to ImageFileName().